When fonts are initialized, our bundled fontconfig rules are added to the current configuration only after the system configuration has already been loaded and its fonts listed. Faces that our rules should reject can therefore still appear. Fonts should be listed once, with our rules in force, before any fontconfig caller uses the configuration.

Today InitFonts calls FcInit, takes FcConfigGetCurrent, parses sxFontsConf into it and calls FcConfigBuildFonts. FcInit has already built a current configuration and scanned the fonts using only the system rules. Any selectfont or reject rules we parse afterwards arrive after that scan, so faces they should exclude may already be in the font list, or get cached there. Callers elsewhere could also read the current configuration while it holds only the system rules.

FcInitLoadConfig loads the system configuration without building fonts. That lets me parse our rules on top of it, so the ordering still puts our aliases first for the Windows names. Then FcConfigBuildFonts does the single scan with everything in force. After that I make it current with FcConfigSetCurrent and drop our own reference with FcConfigDestroy, since fontconfig keeps its own reference. A test should check that a face our rules reject never appears in an FcFontList result, and that the Windows-name aliases still resolve to our preferred families.